The update feed written when an installer is published names the file, its size and its digest, but not which kind of computer it is for. A computer of another kind could pick up a Windows installer and try to install it. The feed should state the installer's platform so other machines leave it alone.

The PublishUpdate test checks that the published feed carries min_build, notes, the download url under /downloads, size and a sha256 of the copied bytes. Nothing in the feed but the .exe at the end of the url says the installer is a Windows .exe. A client on some other platform therefore has no field to tell it "this is not for me." The simplest fix is an explicit platform field in the feed body, set to "windows" for this Setup.exe. That is clearer than making clients guess from the file extension in the url.

The publishing code has to write the field next to the existing ones. Client-side update checks probably need a look so they compare the field with their own platform and skip a mismatch. A feed from before this change lacks the field, and how clients treat that also needs checking. The test should pin the feed's "platform" to exactly "windows" alongside the size and digest checks, with a short note on why the field matters.